Installing over existing templates deletes the older copies outright, so any edits the user made inside them are lost. They should go to the Trash as one folder named after the archive. A second install or uninstall started from another window of the same app should fail at once with a clear "busy" error instead of waiting on a lock that only this process holds. A cancelled uninstall interrupted by a kill should be fully put back on the next run, and a journal the app cannot read should be set aside rather than block work. Undeletable templates and hidden user folders must stay where the user can see them.

Today finishCommit simply runs removeAll on each replaced copy once every new template is in place. Whatever the user changed inside an older template disappears without a trace. I want those copies moved into a holder folder inside the journal's removal folder, named after the archive and laid out by destination path, and then the whole holder sent to the Trash in a single move. If the move fails the copy is still deleted, because the install already stands and a leftover is only a hidden folder. The journal needs to remember this choice: the commit record carries the trash flag, and a separate "trashing" record names the removal folder so a recovery can finish the job. Because the removal folder can now come from a record as well as from the header, I check it with isOwnName only after every record has been applied, not just when the header is read.

The lock is a QLockFile per root. QLockFile cannot tell when its own process already holds it, so a second writer in the same app keeps waiting and only gives up when its listener tells it to. While that waiting goes on, the first window's progress is still processing events. A process-wide set of held roots lets acquire return EBUSY at once with a message saying another installation into the root is under way in this application. tryAcquire and release keep the set in step with the lock. In the test, "another process" can no longer be a DestinationLock, because that would now take the in-process path. So it becomes a plain QLockFile on DestinationLock::fileName(). After the existing wait-and-give-up part, the test holds a DestinationLock itself and checks that deleteEffects fails with EBUSY in under 900 ms and that both templates are still installed.

For recovery, the journal gains a "cancelled" record, and _cancelled has to survive the move constructor and move assignment. The test writes a journal by hand for a killed run with pid 999999999. In it, one template is already back in the kind folder and the other is still under the removal folder. recoverInterruptedRun must put the second one back and leave only Titles.localized in the root. A second case writes a version-2 journal. Installing must warn that the journal is unreadable, rename it with an "-unreadable" suffix, keep the bytes unchanged, and still succeed.

Edge cases in finishCommit: a recovery may find a replaced copy already gone, so a missing path is skipped. The holder is created only when something was replaced. Progress is reported only for entries that have a backup.

The cancel-at-every-step test used to allow a break when cancellation landed while older copies were being removed. The count of steps comes from a root with no older copies, so it covers only reports before the commit. Each counted call should therefore now cancel and leave the root digest unchanged, and the loose break goes away.

More tests are needed. One checks that the Trash holds LT_Again/Titles.localized/ZT Lower Thirds with the two replaced templates and the user's file. Another uses Disposal::Delete with an immutable file, skipped where immutability is unavailable: the report should show 2 removed and 1 failed, with an error naming the template, and the remains should stay in the kind folder. A third checks that a hidden user folder and .DS_Store keep their category folder alive. Since several cases now inspect the Trash, init clears it first, and the collection-flow tests do the same.